The server only speaks plain TCP, so phones or networks that want the exchange encrypted cannot use it. Operators want to serve the same one-request exchanges inside TLS on a second port, optionally with the plain port turned off. They also want to see in the metrics how much traffic each listener carries and how many connections fail their TLS handshake, so they can judge adoption and spot broken clients.

The metrics header today knows three throttles and four refusal reasons: too many connections and the three proxy-header failures, counted in `refused_` and indexed by casting the enum. Nothing records which listener carried an exchange, because there is only one. With a TLS listener alongside the plain one, a failed handshake is a new way to turn a connection away. It belongs in the existing refusal counter, not a separate metric, so it is exported under the same family as the others. I add `kTlsHandshake` at the end of `Refusal` and bump `kRefusals` to 5. The name table in the metrics source is sized by `kRefusals`, so it must gain "tls_handshake_failed" in the same position.

For traffic by listener I add a small `Transport` enum (plain, tls) with `kTransports` and a `Carried` method that bumps a relaxed atomic. Relaxed ordering matches how the counters are only read at scrape time. The accept loop now takes the acceptor and transport, so the exchange code can report which one carried it. Where exactly `Carried` is called after a reply still needs a look. A test should scrape and check that both `transport` labels appear. After one plain and one TLS exchange, each should count one. A failed handshake should raise only the tls_handshake_failed refusal.